When a link label that has keyboard focus becomes inactive, it stops being a Tab stop but keeps the focus. The keyboard user is left on a dead control. The focus should move on to the next control, the way it does when a focused control is disabled.

Today `VPLinkLabel::setLinkStyle(false)` sets the focus policy to `Qt::NoFocus` and clears `linkActive`. Changing the focus policy does not take focus away from a widget that already has it. So a label that goes inactive while focused holds on to the keyboard, even though Tab would never land there again. Disabling a widget gets the expected behaviour from Qt because Qt moves focus off it. A policy change gets nothing of the sort.

The fix is in `setLinkStyle`. When the label goes inactive and `hasFocus()` is true, I call `focusNextPrevChild(true)`. That hands focus forward along the normal tab chain, just as Tab would. I could clear focus instead, but then no widget has focus at all, which is worse for the keyboard. I make the policy change first so the label is already out of the chain. The check on `hasFocus()` leaves an unfocused label alone.

The test builds a window with two link labels, shows it and makes it active. It waits until the first label really has focus, then makes that label inactive. It expects the second label to end up with focus.